A command-connection client that sends many commands back to back and reads its replies steadily can be dropped, because the session keeps handling input while replies pile up. Replies that are scheduled with a delay are not counted against the unread-reply bound until they are actually queued, so a rule that delays every reply lets them grow unseen. Also, after a client logs out, the login time-out does not apply again. Wanted: pipelining clients get slowed down instead of disconnected, delayed replies count as soon as they are scheduled, and logging out restarts the login time-out.

Today `onRead` re-arms the idle timer and then loops over every complete line in `input_`, handing each to the host, which produces replies through `send`. `send` defers to `after`, and only `enqueue` checks and grows `backlog_` against `limits_.maxBacklog`, closing the session if the bound is passed. Nothing links reading to how much output is waiting. So a client that pipelines a large batch gets every line processed at once, the replies outrun the socket, and the backlog check closes a client that was reading the whole time. Replies held by a delay are not in `backlog_` at all until their timer fires, so a long delay hides them from the bound.

Raising `maxBacklog` would only move the point where a well-behaved client gets dropped. What I want is backpressure. Input handling becomes its own step, `handleInput`, which first checks `backlog_` against a pause threshold, `kPauseBacklog`. While it is above that threshold, the step marks input as paused and returns without scanning lines or issuing a new read. The completion handler in `writeChunk` already subtracts the written bytes and calls `writeNext`. After that it resumes input once `backlog_` has fallen to half the threshold and the session is still open. The gap between pausing and resuming keeps it from stalling and restarting on every chunk. While paused I cancel the idle timer, since a client held back by its own replies is not idle. On resume I re-arm the timer before handling input again.

The backlog accounting moves from `enqueue` into `send`, so a reply counts from the moment it is scheduled, delay or not. `send` also returns early on a closed session. That way a closed connection does not keep adding to the count. The drop rule keeps its shape: close only if something is already outstanding and the new reply would exceed `maxBacklog`. A single oversize reply with an empty backlog still goes out. Because reading pauses far below the bound, only a client that leaves delayed or oversize replies unread should ever reach it.

While splitting out `handleInput` I also stop copying the whole input buffer into a `std::string` for every line. I view it with a `std::string_view` over `input_.data()` and copy only the line itself. That relies on the buffer being contiguous, which is probably the case but is worth checking against `input_`'s type. The line-length limit moves into the header next to the pause threshold, so both bounds are documented in one place. A line that overflows the buffer still surfaces as a read error and closes the connection.

For logout, the login timer setup moves into `armLoginTimer`, which does nothing if the time-out is zero or the session is closed. A new public `loginChanged` cancels the timer when `loggedIn` becomes true and re-arms it when it becomes false. The host must call it wherever it flips `loggedIn`. Those call sites need a look, and they also have to cope with the negative-`times` and rule changes happening alongside. I also expose `backlog()` so the host or tests can see pending reply bytes.

Tests should cover several cases. A client that pipelines well past the pause threshold and reads slowly receives every reply and is never closed. A client that never reads while every reply is delayed is closed once scheduled bytes pass `maxBacklog`, even before any delay fires. One reply larger than `maxBacklog` still arrives whole. The idle time-out does not fire while input is paused. Logging out and then staying silent closes the connection after the login time-out.